When a spread with an alpha channel goes through the pages run with trimming, spread splitting and shrinking all on, the alpha plane may not follow the colours. The cut and shrunk pages should keep the matching part of the alpha, resized the same way. This must hold both when pictures are held whole and when they are streamed, so transparent scans come out right.

The existing test PiecesAreThePagesPixels checks that each piece holds the page's pixels, but nothing covers a picture that carries alpha. The pages run has two paths, held and streamed, and both trim, split and shrink. If either one cuts or resizes only the colour rows, the alpha comes out missing, full, or misaligned. I want a test that pins this down for both paths at once.

I build a 90 by 40 framed picture with content at {5,5,85,35}, turn alpha on with enableAlpha, and fill alphaRow with a gradient of 60 + x + y. Because the gradient changes with position, a plane that is shifted or not resized shows up as a mismatch instead of passing unnoticed. I save it as PNG and run it twice through runWith with a streamed flag, each run in its own destination directory. The job sets trim, splitSpreads and shrinkEnabled, with shrinkSize 16, so the shrink really resamples. I expect no failures and two pieces that show {5,5,45,35} and {45,5,85,35}. This assumes the shows helper compares alpha when the source has it. That still needs a check, and the helper may need to learn alpha if it doesn't already.